In the results window, the Print, page view and Close buttons on the tool bar show their captions without any underlined letter. A keyboard user cannot tell which Alt key triggers which button. The page view command also needs its Alt letter to press its button the same way a mouse click does. Each button should show its own letter, and no letter should appear twice. Ctrl+P should still print, and Escape and the system close key should still close the window.

Right now applyTexts sets each action's text from ScreenCaption, which keeps the "&". A QToolButton that shows an action's text drops that ampersand, so the letter is never displayed. To make the letters work anyway, the code gives every action an extra shortcut built with QKeySequence::mnemonic from its text. Print gets Ctrl+P plus the mnemonic, page view gets only the mnemonic, and Close gets Escape, the Close key and the mnemonic. The keys fire, but the user can't see them, and a letter used twice would go unnoticed.

The fix is to also set each action's iconText to the same caption. The tool bar's button then keeps the "&", underlines the letter and clicks itself when that letter is pressed. That makes the hand-built mnemonic shortcuts redundant, and I drop them. Keeping them would register each letter twice, once on the button and once on the action, which risks Qt treating it as an ambiguous shortcut. I'll fold text, icon text and tooltip into one small lambda so the three commands read alike. Print keeps only QKeySequence::Print, and Close keeps Escape and QKeySequence::Close. The check data window has the same problem, so it needs the same icon text treatment.

The test should look up each tool button through widgetForAction and assert that its text carries a letter. It should also assert that no letter is used twice in the window. A button's mnemonic animates the click and triggers a moment later, so the Alt+V check on PreView1 must wait for isChecked instead of checking it right away.